When the settlement audit recomputes results, the transfer history string grows by repeated appends. On large payment files this means many reallocations and copies, and a moment with two large buffers alive at once. That costs time and peak memory, and the audit already holds the found outputs in memory. The history should be built in one allocation of roughly the right size. The recomputed figures must not change.

Today Recompute_Settlement copies the tags, runs Count_Taps, and then hands an empty figures.history to Separate_Transfers, which probably appends one line per transfer. Nothing sizes the string first, so it regrows again and again. A good size estimate is already on disk. If the audited outputs are correct, the recomputed history matches the history file, so that file's size is the natural reservation. I don't want to trust that file blindly, though, because an oversized or corrupt one would trigger a huge reservation. The payment files give a safe ceiling: BUS_PAYMENT_FILE plus every entry in METRO_PAYMENT_FILES, since no history line is longer than the payment line it comes from. Reserving only that ceiling would over-allocate, because not every payment becomes a transfer. So I take the smaller of the two and add a few bytes of slack.

File sizes come from stat. A missing file, a stat failure or a negative st_size counts as 0, so a missing history file leaves only a tiny reservation and the old regrowth behaviour, never a failure. The reservation only pays off if Separate_Transfers appends and does not assign a fresh string, and I need to confirm that. A test should pin down that the recomputed history and summaries are unchanged, including when the history file is absent.